The embedded T-SQL layer accepts FOREIGN KEY constraints, but they are only recorded in the catalogue and never enforced. A child row can name a parent that does not exist. Deleting or updating a parent ignores its children, and ON DELETE / ON UPDATE rules such as CASCADE and SET NULL are parsed and then discarded. Foreign keys should behave as they do on SQL Server, including the same conflict messages. They must also survive ALTER TABLE and DROP TABLE: added with WITH CHECK or WITH NOCHECK, dropped by name, dropped along with their column, and dropped along with their table. Legacy code relies on these semantics.

In ALTER TABLE today, `Alteracao` is built from the context and the current `TabelaDef` only. `adiciona` reads each constraint with `leRestricao` and applies it through `aplicaRestricao`. The optional WITH CHECK / WITH NOCHECK prefix is skipped, and whichever keyword appeared is thrown away. Dropping a column deletes the column's catalogue rows with `xtype IN ('F', 'C')`, which means foreign keys silently vanish from the catalogue. Nothing else happens, because today nothing enforces them.

Enforcement is moving into SQLite triggers. These sit on the child table and also on the referenced table, which is where CASCADE and SET NULL act. Because of that, a foreign key is no longer just a catalogue row. A shared helper in a new header, `RemoveChaveEstrangeira`, removes a key's enforcement by name, and every path that can make a key disappear has to call it. The catalogue also has to expose a table's keys, so `TabelaDef` gains `estrangeiras`, loaded from the `pdvcat_objetos` rows with xtype 'F'. Once that list exists, ALTER TABLE and DROP TABLE can iterate it.

For WITH CHECK versus NOCHECK, I record which keyword was given in `PassoAlterTable::exec`. It defaults to checking, since SQL Server checks existing rows when neither keyword is present. I pass the choice into `Alteracao` and stamp it onto each `Restricao` read in `adiciona` as `verificaExistentes`. `aplicaRestricao` can then decide whether to validate the rows already in the table. I keep this as a field on the restriction rather than a global flag on the context, because only ADD CONSTRAINT cares about it. CREATE TABLE has no existing rows, so the default of true is harmless there. The separate CHECK/NOCHECK CONSTRAINT form, which enables or disables checks, still returns early as it does today. That form is outside this work.

Dropping a column needs care. SQL Server refuses to drop a column that a constraint depends on, and the existing `dependente` helper reports exactly that for indexes and defaults. I extend the same check to foreign keys whose `coluna` matches, compared case-insensitively. Once a key blocks the drop, the column's cleanup no longer has to remove its 'F' rows, so it narrows to `xtype = 'C'`. Deleting the 'F' row while leaving its triggers behind would be wrong anyway. In DROP CONSTRAINT, when the object is an 'F' I emit `RemoveChaveEstrangeira` before `Esquema::removeObjeto`. That clears the enforcement on both tables, not only the catalogue row.

DROP TABLE has the same problem. Triggers that a key placed on the parent table would outlive the child and fire against a table that no longer exists. So before the DROP TABLE statement runs, I remove each of the table's `estrangeiras`. On the parsing side, the `REFERENCES` clause in `leColuna` used to skip over the column list and the ON rules. That code becomes a shared reader which keeps `colunasReferidas`, `aoExcluir` and `aoAtualizar`. Table-level constraints use it as well, and they now reject trailing junk.

Tests should cover several cases. Inserting or updating a child to a missing parent must fail with the exact SQL Server message, while NULL is accepted. A column-level REFERENCES with no column list must resolve to the parent's primary key. On the parent side, deleting a parent with children fails under NO ACTION, cascades under CASCADE, and nulls the child column under SET NULL. Updating a key column cascades the new value. Updating a non-key column is unaffected. For ALTER TABLE, keys added with CHECK must reject existing orphan rows and keys added with NOCHECK must accept them. Dropping a constraint must stop its enforcement, and dropping a referenced column must be refused. After a child table is dropped, the parent must behave normally again, and any rebuild must keep existing keys working.